With --json, a scan command that both lists and saves puts only the listing on stdout as JSON. The save totals go to stderr as plain text, and nothing says which files failed and why, or how many pieces of each file could not be read. The scan's own unread sectors are not reported either. Scripts need one JSON document on stdout that holds the listing, the save outcome and the scan's unread sectors. The exit status should show failures and interruption.

Right now PrintListing builds the folders array itself. Under --json it prints a complete document to stdout, using the replace error handler so that invalid UTF-8 in names does not make the dump fail. SaveAllAndReport takes a jsonListingPrinted flag and uses it only to send its totals line to stderr. The result is that the JSON output is whatever the listing happened to be. The save has no structured output at all, and a caller that saves without listing gets nothing on stdout in JSON form.

I want WriteListAndSave to own a single nlohmann::json document. PrintListing will write only its "folders" member, and SaveAllAndReport will write a "save" member holding the totals, each failed file with its reason, and each file with unreadable pieces and their count. The scan's unread sectors go in as "scan". The document is then dumped once at the end, and that dump has to keep the replace error handler. I could have passed more flags between the functions, but that would still give several documents, or ordering rules between them. Since the header declares these functions, their signatures change here: deepPage loses its default value because the document parameter now follows it, and the bool flag is dropped. SaveAllAndReport sends its human-readable line to stderr whenever context.json is set. Every caller needs checking.

The return codes need thought. kExitFailures should come back when files were not written or when the scan missed sectors, and kExitInterrupted when Interrupted() is true. I still need to decide whether the partial document gets printed before the exit on interrupt; most likely it should, since what was written is kept. A usage error while writing the log or the destination still returns early. Tests should check several things: --json with list and save produces exactly one parseable document on stdout containing "folders", "save" and "scan"; a failed file sets exit 3 and shows its reason; plain output escapes control characters in names.